Every solution and every pass currently works over the whole grid of nodes: it rotates base inclinations, zeroes column weights, writes the interslice function, and clears inactive columns at every node. On large grids with a small slide, most of that time is spent on nodes that never hold sliding mass. Solutions should do work in proportion to the slide, with exactly the same results. Separately, a column whose strength was forced to zero by a material guard is wrongly treated as toe water. Only a material that was entered without strength should count as water.

Today `rotate_base_inclinations` loops rows 1..grid_rows and columns 1..grid_cols. `begin_pass` calls `col_weight.fill(0.0f)`. `apply_external_forces` can write a vertical component into `col_weight` at any node. The interslice writer fills the function row by row for every node. None of this depends on where the sliding surface actually lies. A deep grid with a shallow, local slip surface pays the full grid cost every pass. It also dirties pages of arrays that the slide never needs.

I want to describe the part of the grid a solution visits as one rectangle of rows and columns, not as a list of nodes or a per-node test inside each loop. A per-node test would still walk every node. A rectangle keeps the loops as plain bounds and keeps each row contiguous, so `std::fill` and `std::copy` still apply. The contract has to be explicit. Outside the box, every node must be inactive by `column_is_active` (|zs − zg| < 0.001) and must hold no mass (zg − zs not above 0). The builders know which nodes their surface lowered, so they can report the box cheaply. For other callers there is a fallback that scans every node with exactly those two tests. The box needs an empty state (first 1, last 0 by default), a union that ignores empty boxes, and clipping to the grid. If the context cannot be made because the grid arrays do not match, the scan returns an empty box.

The existing entry points keep working. The whole-grid `rotate_base_inclinations` forwards to the boxed version. `begin_pass` and `apply_external_forces` take an optional box pointer that defaults to null, which keeps the old behaviour. An external force at a node outside the box is still flagged exactly as it is now, but its weight is not stored, because that node is never active. In the interslice function, the value depends only on the column. So I compute the first row once and copy it down the other rows. The largest value must still be taken over every column, as it is now. `node_y` has to be left as it would be after the last node, since something may read it afterwards.

`clear_inactive_column` can skip writes whose bit pattern is already all zero. Comparing bits rather than floats matters here: −0.0 equals 0.0 as a float but is not all-zero, so it must still be written. This keeps never-touched pages untouched.

The toe-water test, `phi == 0 && cohesion == 0`, cannot tell an entered zero from a guard's zero. Guards produce zero for a non-linear material below the start of its curve or without a uniaxial strength, and for an anisotropic material with only one of a pair entered. Those are bases without strength, not water. The test has to look at material m's own entered values, so it needs the state and the material index and moves out of line. Every caller needs updating. I also want a way to drop the recorded raised nodes without restoring them, probably for a path where the surface is rebuilt anyway.

Tests should show that a boxed run and a whole-grid run give identical totals, factors and per-column results, including when the builder's box is smaller than the scanned one. They should also cover an empty box, a box that is clipped, external forces outside the box, a −0.0 value in `clear_inactive_column`, and each guard case of the toe-water test next to a material genuinely entered with phi and cohesion both zero.